The protocol reference (docs/protocol.md) already has a test that keeps every warning code and fatal reason listed. Nothing does the same for the fixed refusal texts the helper prints when a command-line option value is unusable. Nothing checks that the reference states the frame count at which segments rotate, which applies whatever --segment-seconds asks for. Either can drift from the code without anyone noticing. I want a documentation test that fails when a refusal text is missing from the reference's table, or when the stated rotation length differs from the segment format's constant.

The docs tests already scan program sources to check that warning codes and fatal reasons appear in docs/protocol.md. The option refusals go through badArgs with literal strings that begin with an option name, such as the --canonical-rate check. No test covers them. The one nearby line of the command-line source builds its text at runtime from the mode name, rawValue(mode) plus " mode requires --session-dir". So only calls whose argument is a single quoted literal starting with "--" can be gathered mechanically. I match exactly that shape with a regex over the helper's sources (programSources("helper", "tasmerig.cpp")) and collect the captured texts into a set.

A scan like this can quietly find nothing, for example if badArgs is renamed or the strings move elsewhere, and then it passes with zero checks. I assert that at least one collected text starts with "--canonical-rate" so that failure shows up. For each text I look for a table cell of the form "| `text` |" in the reference, because the texts sit in a table.

For the rotation length I include segment_format/segment_format.h and build the sentence "rotates when it holds N frames" from segment_format::kFramesPerSegment. The reference wraps its prose, so I replace newlines with spaces before searching. That still requires single spaces at the wrap points, which is probably how the prose is written. Each failure message names the missing refusal or the expected frame count. The reference itself probably needs its refusal table and the rotation sentence added or checked so the new test passes.